The change-level dialog hands its result to the main window in two overlapping ways. One is an outcome flag (cancelled, single or multiple). The other is the chosen change as an optional LevelChange. On top of that it has a set of public getters for the mode, the three level-box texts, the direction and the place. These copies can drift apart, and they leave the dialog's surface wider than it needs to be. The dialog should report only the chosen change, or nothing when it was not closed with OK. Its tests should still check the visible state.

Today every way out of the dialog sets two pieces of state. OnOk sets m_outcome to Single or Multiple alongside m_result. OnCancel, showEvent and closeEvent set m_outcome back to Cancelled and also reset m_result. Result() already carries everything the outcome says: nullopt means cancelled, and the LevelChange's kind tells single from multiple. So m_outcome and LastOutcome() are redundant. SingleMode, MultipleMode and the Level1Text to Level3Text getters are one-line wrappers over the radio buttons and level boxes. Their only purpose is to let callers read the raw fields when they should be reading the result.

I'll drop the Outcome enum, m_outcome, LastOutcome and the five wrappers. DirectionChoice and PlaceChoice are still needed inside OnOk to build the multiple-mode LevelChange, so I'll keep them but move them to private rather than delete them. The header comment should then say that OK hands back the change as an engine::LevelChange, which the main window applies itself. The main window probably still reads LastOutcome or the text getters somewhere, and that needs a look so it works only from Result().

The tests lean on the removed getters. I'll have them read the widgets directly, through Checked(option) and Level(box) helpers built on the named children. I'll also add a small test-local OutcomeOf that derives cancelled, single or multiple from Result(), so existing assertions keep their meaning. The tests should pin down that OK in single mode with both levels set gives a Single result. OK in multiple mode with a level gives a Multiple result carrying direction and place. Cancel, the close box and reopening all leave Result() empty. While I'm there, the fixture can move onto the shared dialog test base.